Tests cannot control which serial ports the machine appears to have. The port list always comes from libserialport, so anything that depends on it varies with the host. Tests need to supply their own port names and still have them sorted and used as real ones would be.

Today MachinePorts calls sp_list_ports, collects each port name, frees the list and sorts the names with NaturalLess. There is no way around the real hardware. A test that wants, say, "ttyUSB10" and "ttyUSB2" cannot make them appear. I want a replaceable source of names that sits in front of the sort. Then injected names still go through NaturalLess, and the test checks ordering and table building rather than a pre-sorted list. I split the libserialport enumeration into its own helper. A function-local static std::function holds the override, and when it is empty, libserialport is used. The setter returns the previous lister so a scoped helper can restore it.

The header needs the alias and the setter, declared as unsorted names. The test support gets an RAII TMachinePorts that installs the names and also clears QORV_SERIAL_PORTS, since SerialPortTable reads that variable first. It restores both on exit. A test should pin down natural ordering of injected names and restoration after scope.